The node exporter readings mark what a scraped page lacks in two places at once. There is a separate set of absent reading groups, and there are flat snapshot fields that have to be zeroed or cleared by hand. A first page leaves the old CPU figure in place, and stale process rows must be wiped explicitly. A missing reading should simply be missing in the snapshot itself, with no field left over from an earlier page. Each scrape should give a complete picture of its own that can be compared as a whole. The tests should check that picture.

Today `applyNodePage(page, previous, seconds, snapshot)` writes into a snapshot the caller already holds. The tests show the consequences. A first page "measures nothing", so `cpuPercent` keeps the 12 that was there before. Absence is reported through `absentReadings`, a `ReadingSet` of `ReadingGroup` values. The function also has to clear `topProcesses` and zero `memoryTotal` when memory is absent, because the flat fields would otherwise carry old values. That makes two sources of truth for "is this reading there", and every new field is another thing someone must remember to reset.

The reading types now exist as separate structs with defaulted equality: `CpuReading`, `MemoryReading`, `SwapReading`, `NetworkReading`, `DiskReading`, `DiskActivityReading`, and `PowerReading` with an optional `BatteryReading` and `AdapterReading`. I want each group in the snapshot to be an optional of its reading, so absence is simply an empty optional. With that in place a page can be turned into a fresh snapshot with `snapshotOfNodePage(page, previous, seconds)` instead of being applied onto an old one. Nothing stale can survive, and a whole snapshot can be compared with `==`. I could keep the mutating function and reset the optionals inside it, but that keeps the reset-everything burden I am trying to remove. The JSON side already writes fields through `fieldOf` on these optionals, so it probably fits without a separate absent set. The page's own gauges move under `page.gauges` as a snapshot, as the reader code now assigns `page.gauges.memory`, `page.gauges.swap` and `page.gauges.disk`.

For the rates test I need to decide what a first page means. Without a previous page there is still a CPU and a network, only no elapsed interval. So I expect `CpuReading{0, {0, 0}}` and an empty `NetworkReading`, present but zero, rather than absent. The second page over 2 seconds should give 62.5 percent overall, since guest time is already inside user, and cores at 25 and 100. Download should be 1000 and upload 500 from eth0 alone. Disk reads should be 2 × 512 and writes 2 × 1024, counting whole disks only. Feeding the first page again after the second stands for a restart: counters back at their start give 0, not a burst.

For absence, the two recorded pages should both carry cpu, memory, swap, network, disk, disk activity, load and power. Neither should carry gpus, top processes, or a power adapter, because the exporter gives none of those. Temperatures and a battery should be present on the laptop only: the desktop's hwmon collector failed, and it has no battery. A collector that ran and found nothing still counts as an answer, which is why power itself stays present there.

Whole-snapshot equality makes the edge pages easy to pin down. A page with only the three load lines should equal a default snapshot whose `loadAverage` is {1, 2, 3}. A page with a NaN CPU counter and only `node_load1` should equal an empty `SystemSnapshot`. The NaN gives no CPU, and one load figure gives no load average. The page of only `up` and `go_goroutines` should also equal an empty snapshot. That replaces the old `hasReadings()` check, which probably goes away with the flat page fields.

The root-volume test now reads `page.gauges`. It checks the disk total of 100'000'000'000 and reaches the battery through a small `batteryOf` helper, expecting 80 from BAT0 and not 5 from the peripheral battery. Other readers of the old flat fields and of `absentReadings` still need a look and will have to move to the optionals too.